Two problems hurt everyday use. First, the space bar does not reliably start and pause playback. It can fail right after start-up, after a file is dropped in from another program's window, and after the options screen is closed. In each case the keyboard focus is not on the main scene, so the user has to click before the key works. Second, quitting while a processing job runs makes the app wait for the whole job. Quitting should stop the job instead. We want both behaviours fixed and covered by tests.

Today the quit test, QuittingWhileAJobRunsWaitsForIt, writes a 5-second file, starts processing in one pass, and destroys the MainContentComponent. It only checks that nothing crashes. The behaviour it encodes is that tearing the component down waits for the job to finish. Other tests point the same way: the processing scene now has a CANCEL button, and the processor can report cancellation. So on quit the job should be cancelled rather than waited out. The destructor probably needs to ask the processor to cancel before it waits for idle; I still need to look at how it shuts down now.

For the quit test I make the job long enough that a cancel is visible. I use a 20-second signal, and I wait until progress.stagesStarted reaches at least 1 before the reset. Without that wait, the component could be destroyed before any work begins, and the test would pass without proving anything. I capture diagnostics with DiagnosticCapture and, only in the processing pass, expect "Processing cancelled" in the log and no "Tasks complete 14". The absence of that completion line is what shows the job did not run to the end. The idle pass stays as a plain teardown check.

The focus problem has three triggers. At start-up the scene probably never asks for focus once the window gets it. After a drop from another window, our window is not brought to the front, and nothing refocuses the scene. When the options screen closes, the component that had the focus (probably the device list) goes away, and the focus is not handed back to the scene. One fix would be a global key listener on the window. I prefer to keep the existing design, where the scene owns the space bar, and make sure the scene regains focus at each of these moments.

The test has to use a real DocumentWindow with a native title bar, because focus only means something with a peer. I add a helper that repeatedly calls toFront and pumps messages until the peer reports isFocused, as a window manager would. A second "Files" window stands in for the other program: it takes the focus, and then filesDropped is called on the scene. The checks are as follows. After start-up, the scene has focus. After the drop, once the play button is enabled, the window's peer is focused and the scene has focus, and a space key sent through the peer starts playback. After opening options, I focus the default component from the options traverser and assert the scene has lost focus. After closeButtonClicked, the scene has focus again, and space pauses.

Edge cases: the drop loads asynchronously, so I wait up to 10 seconds for the play button to be enabled before checking focus. Focus changes also need pumped messages, so each check that the scene has gained focus polls instead of asserting immediately. I install ScriptedDialogs through UserDialogs::ScopedOverride so that no real dialog can block or steal the focus during the test. As in the start-up test, I store startupParameterValues before and after, so the saved mastering parameters do not leak into other tests.

Outside this file, MainScene needs to take focus at start-up, after a load, and when the options screen closes. The drop path has to bring the window to the front. MainContentComponent's teardown has to cancel the running job. The processor has to log the cancellation so the test can see it.